Two gaps in the remote file browsing. First, a listing cannot tell a symbolic link that points at a directory from one that points at a file or at nothing, so a client cannot treat a directory link like a folder. Second, creating a folder over a name where a directory already exists quietly succeeds, so a "new folder" action cannot warn that the name is taken. Listings should say whether a link leads to a directory. Creating a folder should be able to refuse an existing directory, alongside what writes and renames already allow.

Today `FileItem` carries `is_dir` and `is_symlink`, and a link to a directory reports `is_dir` false. I want to keep that, because it says what the entry itself is. So I add a separate `link_to_dir` boolean, defaulting to false. It is set only for a link whose target is a directory; file links and dangling links leave it false. The listing reader has to accept the field when it is present and default it when it is absent. A non-boolean value must still be a type error. The JSON writer emits it as well. Tests should cover a directory link, a file link, a dangling link and a plain directory.

For mkdir, `remote_mkdir` currently treats an existing directory as already made. It refuses only an entry of another kind, with "[Errno 17] File exists". The `Existing` enum already expresses replace-or-refuse for writes and renames, so I reuse it. I give `remote_mkdir` an `Existing` parameter defaulting to `Replace`, placed before `cancel`, which keeps existing callers' behaviour. The mkdir program gains a second placeholder, so the template test's count becomes 2. Its comment has to explain the flag. The refusal must come from a plain mkdir on the remote side, so nothing that appears in the meantime gets replaced. Tests should pin these cases: with Refuse, an existing directory and an existing file are both refused, and a new nested path still gets its missing parents. The route's `no_replace` option probably needs wiring to this.